ZUB_Modul is meant to hold the settings: the ZUB.ini lines and the window position. Yet it also carries the parallel-port register addresses and SDA readings that the probe fills in at runtime. The two concerns should be separated so that the settings object holds only settings and the runtime port values live with the parallel-port adapter. The Fehlerfenster tests still write the register addresses through modul_ and need to follow.

Today the Fehlerfenster fixture prepares the error window by writing Daten_Port, Status_Port and Steuer_Port directly into modul_, setting them to 888, 889 and 890. NoProbeYetMeansNoPortAccess zeroes Daten_Port and Steuer_Port there to stand for "never probed". Those fields are leaving ZUB_Modul. BitBangBus and Programmer now take a separate ParallelPortState and write the addresses into it, so the tests have to set the state the running window really uses. I reach it through fenster_->hardware().parallel_port()->state(), the same path the Sperre and Start tests now use for Port_Daten_Start. I do not build a fresh state object in the fixture, because the window would never see it.

The test intent stays the same. After setup, showing the error window touches the three registers. With the addresses zeroed, show_fehler_fenster makes no port access and beeps once. The tests should still pin down both of these.